If the program is started with stdin, stdout or stderr closed, the next file it opens can take descriptor 0, 1 or 2. Later writes meant for the console or for error output then land in that file and corrupt it. Startup should make sure this cannot happen.

Right now main goes straight into ReadCommandLine and the command switch. The POSIX native layer does nothing about descriptors 0–2. On Unix, open returns the lowest free number. If a parent launches us with, say, stderr closed, the first catalog, config or data file we open can become fd 2. Any diagnostic write then goes into that file. The fix is to check each of 0, 1 and 2 with fcntl F_GETFD before anything else runs, and if one is closed, open /dev/null to fill it. I walk upward from 0. By the time fd is checked, the lower numbers are already open, so open should hand back exactly that fd. I keep the new descriptor only when it matches, and close it if open returned some other number. A failed open is left alone. Opening read-only is enough to reserve the number. A write to it then fails instead of landing in a real file.

I add the function to the platform header with the same name on both platforms so main can call it unconditionally. The Windows version stays an empty body, with a comment that a closed standard handle there leaves no descriptor number for a file to take. Calling it first in main keeps it ahead of any file opens that happen in main. Static initialisers probably need a look in case they open files earlier. A test should start the binary with stdin, stdout and stderr closed in turn, then check that a file the program opens does not receive console or error output.